The test file keeps its own private way of finding the shipped example circuits and their lab sheets, and of reading a file into bytes. Other tests need the same list. I want one shared way to do this, so that every test agrees on which examples ship.

Right now this test file defines an `example` struct holding a name, the circuit text path (NAME.txt) and the lab sheet path (NAME.lab). `shipped_examples()` scans EXAMPLES_FOLDER for `*.txt` files in name order, skips CMakeLists.txt, and pairs each file with its .lab sibling. `bytes_of()` reads a file into a QByteArray and returns an empty one if the file cannot be opened. These helpers sit in the anonymous namespace, so no other test can use them. A second test that needs the example list would have to copy them, and the CMakeLists filter could then drift between copies.

I'll move all three into a shared header, example_files.h, under an `example_files` namespace. This file then gets them through a using-directive, so the existing calls keep working without edits. A header fits better than a test fixture class because these are plain free functions and the callers just loop over them. EXAMPLES_FOLDER has to be defined wherever the header is compiled, so the build setup for the other test targets needs a look. The behaviour must stay the same: sorted order, CMakeLists.txt excluded, and empty bytes for a missing .lab. The existing tests should pin that down.